The cert-auth and kubernetes-auth drift tests each carry their own copy of the same loop, which builds an expected role body by overlaying changes and dropping members whose value is null. Both copies should share one definition so the two tests cannot quietly diverge.

Right now the CertAuth DriftedPiecesAreWrittenAgain test builds each role body inline. It starts from certificate, display_name, policies and ttl, then walks `changed`: a null value erases the key, and any other value overwrites it. KubeAuth's version of the test does the same walk over `toolRole()`. The duplication is the whole problem. If one copy changes, for example in how null is handled, the two suites would encode drift differently.

I'll move the loop into an inline helper in the shared `sealkeep::testing` header. It takes the base body by value and applies `changed` to it, so callers can pass a temporary such as `toolRole()` or a braced literal and nothing gets copied twice. In the cert test the lambda still captures `changed` and reads `certFile()` lazily, so the certificate text is read when the case runs, not when it is built. Behaviour has to stay identical, null-removes and else-overwrites included. The existing drift cases for both methods already cover this, so I don't need a new test beyond making sure they still pass.